Asking for an opacity state right now walks every object in the document's reference table, one at a time. Documents that set many alpha values get slower and slower because of it. Lookups should be cheap and should not rescan the whole document each time. They must still reuse an existing matching state, and must never hand back one that has been dropped or changed.

Today PdfExtGState::ForAlpha loops over document.ReferenceTable().AllReferences() on every call. It dynamic_casts each value and checks that the element count is 2 and that the key matches. So each call costs time in proportion to the whole table, and making many states is quadratic. The old comment says the table itself is the record, so a state cannot outlive or miss its document. Any cache therefore has to keep that property. I'll give PdfDocument a lazily made table of states keyed by kind and alpha, held in a unique_ptr next to importedObjectTables_ and reached through ExtGStates(). The header only needs a forward declaration.

The cache scans incrementally from the last object number it saw, using ReferencesFrom. It starts over when the reference table reports a drop or when renumbering pulls MaxObjectNumber below the mark. A cached hit that no longer holds a single-alpha state causes a full rescan. Tests should cover reuse, states added after a lookup, dropped objects, renumbering, and a state whose dictionary gains extra keys.